The screen's view controller still handles the halo's triggers and menu callbacks itself. It forwards the halo button, the document-title touch and the halo menu delegate calls to the halo. The halo should hear its own buttons and menu, so the controller gets smaller and the halo logic lives in one place.

Today addScreenActions registers "didPressHaloMenuButton" through addForSender<Button>, and the lambda calls c.didPressHaloMenuButton, which only forwards to halo(). It also registers "documentTitleTouched", which reaches into the halo through c.halo().setScribelToolBarTapped(true). The controller also implements HaloMenuViewControllerDelegate only to pass haloMenuDidFinished and haloMenuDidPressDisabledOption on to the halo. Each of these is one more step through the controller for no gain. I could keep the registrations in addScreenActions and point them straight at halo(). Instead the halo registers its own actions, keyed to its own m_lifetime, and actionRegistry() calls halo().registerActions right after addScreenActions, as launcher, documentEditor and readingList already do.

The action names must stay the same, because the views probably look them up by string. The title touch now sets m_documentToolbarTouched directly, so the old setter should be checked for other callers. The halo becomes the menu's delegate in setMenu, so the controller's forwarding methods go away. A test should check that both actions still reach the halo through the registry, and that the menu's choices arrive without the controller in between.